Lookups against the reference database read the same few rows again and again, yet today a caller can only cache query results for a whole run or not at all. The all-run cache ignores changes that another program commits to the file, so the wizard cannot use it safely. I want a second mode that keeps rows only while the file is unchanged: another connection's commit or delete, a write of our own, and a rolled-back write must all show at the next read. The batch run keeps today's behaviour, and the existing test should move to the new API.

Right now `setResultMemo(bool)` turns on a map from SQL text to the rows it returned. `execute` empties that map only when its statement does not prepare or is not read-only. So a commit from another connection is never noticed. The existing test depends on this: it keeps reading the old value, not 3000, until its own `UPDATE ... fkey` clears the map. There is also a hole with rollbacks. Inside a transaction our own write clears the map, but the rows read after that write are stored again. `ROLLBACK` is a read-only statement, so those rows outlive it. And nothing limits how large the map can grow.

I am replacing the bool with a `ResultReuse` choice: `None`, `ForTheRun` and `WhileUnchanged`. In the last mode, each query first reads `PRAGMA data_version`, which changes when another connection commits. If the value differs from the one stored with the kept rows, or cannot be read, the rows are dropped and nothing is reused. I prefer this to watching the file's timestamp or reopening the database. It costs one small prepared statement per query, and it is a value per connection that SQLite keeps for exactly this purpose. The pragma does not move for our own writes, so `execute` must keep clearing on any statement that is not read-only. It must also clear when the text starts with ROLLBACK. I am not sure `begin()` and `rollback()` go through `execute`; probably they do, and I need to check. Only statements reported as read-only are stored. The map is cleared once it reaches `MaxKeptResults`, and switching mode also clears it.

Callers need updating. The order run switches to `ForTheRun` so it behaves as before. `OpenDatabases` sets `WhileUnchanged` on the reference database for the wizard. The benchmark should open its databases through `OpenDatabases` so it measures what the wizard really does.

The existing test keeps its steps and just uses the new names. A new test pins down the cases that matter in `WhileUnchanged` mode. It checks that another connection's update and delete show at once, including a delete that leaves zero rows. It also checks that our own insert shows, an update inside a transaction shows, and after rollback the earlier value comes back.